The served lab server does not yet act like SQL Server in a few ways that clients rely on. A batch of statements separated by semicolons should run in order. An ordinary error such as divide by zero fails the command but lets later statements run. A timeout, a cancel or a parse-level error ends the batch where it happened, and earlier work stays done. Column types a client is told before reading rows should come from the schema and the expression, not from the values returned. A statement nested far too deeply should be refused with SQL Server's error 191 and leave the connection usable.

In these end-to-end tests over FreeTDS I check what a real ODBC client sees, so each behaviour I want from the server needs a case here. Today the tests cover a single slow write that the client gives up on, attention during a stall, and error numbers for single statements. Nothing covers a multi-statement batch, what type a column is described as, or a pathologically nested query.

On the server side the engine currently learns a column's type from sqlite3_column_decltype and treats a value as a date only when the declared type is DATETIME. An expression like getdate() or count(*) has no declared type. A column that holds only nulls gives the value nothing to go on either, so the described type probably depends on the rows. The rack acquisition procedure shows this: its holder column should be an integer whether the rack is taken ('GET') or given back ('PUT'). I want the types decided before the first step from hints the parser supplies, and that also lets every result stream through the sink row by row. To test it, a Cursor is not enough, because it hides the described type. I add a small helper that opens its own environment, connection and statement with OdbcHandle, executes, and reads SQL_DESC_CONCISE_TYPE for each column before any fetch. It must free the statement handle before SQLDisconnect, and it returns an empty list if connecting fails so that the comparison fails cleanly. The expected types are SQL_REAL, SQL_WVARCHAR, SQL_TYPE_TIMESTAMP and SQL_INTEGER for the grouped query, and six fixed types for both procedure calls.

For batches, the server splits the text into statements and runs them one at a time. It stops after a statement whose result ends the batch: a fault, or a raised error whose number is in a fixed set that includes DB_TIMEOUT_ERROR and 191. Divide by zero (8134) is not in that set. So one test runs an update, a select of 1 / 0, and another update. It expects error 8134 and a final POSITION of 22, which proves the third statement ran. The same test checks that "select 1 as a; select 2 as b" hands back the first result with column a.

The cancel case runs three statements: an update to BEFORE, the slow cross-join update, and an update to AFTER. The client gives up during the slow statement. I expect exactly one BEFORE row, no GIVEN UP rows and no AFTER rows, and a following RackQuery must still succeed. The slow count now joins five copies of the samples table instead of four. Probably four copies no longer takes long enough to be sure the client gives up first, so I also widen the existing single-write test and update its comment to say the count takes minutes.

For nesting, a select wrapped 9000 levels deep must come back as error 191 with SQL Server's exact wording. The SQLite translation maps "parser stack overflow" and "Expression tree is too large" to that error, and presumably the parser has its own limit that still needs a look. After the refusal the connection has to run RackQuery and fetch a row, since a crash or a lost connection is the failure I most want to rule out.

The limits test in the other file gains a matching batch case for the server's statement timeout. That keeps the two paths to the end of a batch, a client attention and a server time limit, covered the same way.